Writing a playlist as US-ASCII has to decide two things for the whole list: whether its kanji are read as Japanese, and whether it is an HTTP Live Streaming playlist whose URI references go percent-encoded. Today kana inside such a reference count as proof that the list is Japanese, even though that reference is never spelled. Knowing that a list is HLS also takes a separate pass by the caller. Kana only in HLS references should tell nothing. A list that names China on its first line and ends with an HLS tag must still have its references percent-encoded.

The codec's hook, TellsJapanese, returns -1, 0 or 1 per line. Once a line has told, it is asked only whether a later line tells otherwise. That hook has no notion of HLS. Whether references are percent-encoded is decided apart from it, probably by a search for "#EXT-X-" with TStringList::Contains and a PercentEncodeHlsUris pass that the caller runs. As a result, kana in "テレビ.ts" tell "Japanese" even in an HLS list, where that path is written as %E3… and never spelled. The answer depends on a line that may come after the reference, so a yes-or-no result per line cannot express it.

I am turning the per-line answer into flags: or-ed across lines, with the codec picking the written codec from the total. The flags are kTellsJapanese, kTellsJapaneseUnlessHls (kana only in a URI line that is not a web address), kTellsNotJapanese and kTellsHls. For an "#EXT-X-" tag, HlsTagIsJapanese looks for kana only outside its relative URI values. The noted argument lets TellPlaylist skip the kana search once it is settled. The codec's settled value lets the scan stop once every relevant flag is in. The catch is that naming China must not end the scan: HLS-ness is still open, so a China line only narrows the later lines to the tag check. With HLS detection folded into the survey, Contains has no remaining use. I am removing it from TStringList and its block-backed override, along with its test. The conversion tests drop their explicit PercentEncodeHlsUris call, because saving now does it.

In the big-list writing test, I am adding a case: an #EXTINF naming CN, then "в.ts", filler, and #EXT-X-ENDLIST at the end. The output must show %D0%B2.ts, so the China line cannot cut the survey short, even when the list is surveyed in parts. Further cases should pin down that kana in a plain playlist's path still tell, that kana inside an HLS URI tell nothing, and that kana in a NAME attribute beside the URI do tell.